Today each game runs the battle start check (fighter count against connected players, team balance unless the mode is 4) on its own lobby tables. Those tables can differ between games at the moment a round completes. The host takes each player's report at once, while a client waits for the host's broadcast. A team change the host read just before its notice can then pass the host's check and fail everyone else's, leaving the host alone in a match nobody joins. Every game should judge the start alike. Separately, a fighter who goes back to the lobby after its round completed should be treated as gone by the running match.

Right now CheckBattleStart reads m_fighters and m_mode, and calls TeamImbalance(), which walks m_slotTeams. On the host m_slotTeams changes as each player's report arrives. A client only updates them from the host's broadcast. The stream is the one thing every game sees in the same order, so the check has to work from the stream.

I'll keep a separate set of start tables: the teams, the fighter count and the mode, as the host last sent them. ApplyStatusRecord already filters records. I'll let a record from slot 0 with letter 't', 'b' or 'g' through even when it isn't otherwise taken, so the host reads its own echo too, and feed it into these tables after CheckStatusValue passes. The balance count becomes a free function, TeamImbalanceOf, over any team array. It clamps its limit to kLobbySlots as well, since the fighter count now comes off the wire. TeamImbalance stays as a thin wrapper so the retagging code still works. Construct has to seed the tables with the same defaults as the ordinary ones. So that the tables every game judges are the ones the host started on, the host queues its status update right in front of the start notice. Teams can't change mid-round, because a menu state ends the round.

For the second need, I'll record a bit per slot whenever a report other than "戦闘中" arrives. The bits are cleared when the round is taken into a battle, and passed to the battle exchange, where that slot counts as free. A test should cover a host-side team change just before the notice: every game reaches the same verdict. It should also cover a fighter's lobby report after the round completed being seen as gone.